Changing a line that is already in a sale or purchase list accepts amounts that are far too large, such as a barcode scanned into the quantity or a price times quantity that runs into the trillions. Once stored, such values break exact sums and owed amounts. A negative paid amount or refund is also accepted. Editing a line should refuse these the way adding a line does: an info message that names the field (for example "出货数量超出允许范围，绝对值须小于10000000000，请重新输入" or "已付金额不能小于0，请重新输入").

The modify-line checks already refuse malformed numbers, a code taken by another product, and a paid amount above the total. They do not look at size, and they do not refuse a paid amount below 0. The only hard stop for size is `numtext::toTenThousandths`, which throws beyond ±9e14. That limit is far too loose for sums to stay exact, and it raises an Error rather than a message the user can answer by retyping.

I am using the same typed-entry range that adding a line gets: `numtext::withinEntryRange` with `entryLimit` at 1e10, and `outOfRangeText` to build the refusal that names the field. Ten digits before the point is what the quantity and price fields take. Values that size are held exactly to the ten-thousandth, and many of them still add up exactly. Sharing one bound and one wording keeps adding and modifying consistent, so I do not need per-field limits in the edit handler.

Several edge cases need care. The product check has to apply even when each factor is in range, so 9999999999 × 99999 must be refused under the label "合计(进货单价×进货数量)". The largest typed value, 9999999999.9999, must still be stored, while 10000000000 is refused. On returns the paid field is a refund, so the message names "退还客户金额" or "供货商退还金额" instead of "已付金额". Paid at exactly 0 must be stored, and -0.01 must be refused.

The tests should pin down each of these rows, with the exact message text and an info box. The add-line and repayment tests need matching cases.